BMP files come out wrong whenever the image width times three is not a multiple of four. Each row should be padded with zero bytes to a four-byte boundary, as the format requires, and the header's size fields should count those padding bytes. Otherwise other decoders misread such images.

Today the size arithmetic assumes packed rows. The fuzzer's check is the clearest sign: it expects the file size to be 54 plus 3·width·height. The writer probably lays rows out the same way. Every width in this header table so far (1152, 3072, 8064 and the others) gives a row length that is already a multiple of four. So the padded and unpadded formulas agree there, those rows keep their values, and the test never catches the bug. I'll compute a stride, (3·width + 3) rounded down to a multiple of 4, and fill the gap with zeros. The file-size field and the image-size field then use stride·height, while the width and height fields stay as they are.

The test should pin the padded case at both a tiny and a large size. Width 5 makes a 15-byte row padded to 16, so the file size is 0x66 and the image size is 0x30. Width 1153 makes a 3459-byte row padded to 3460, so the file size is 0x288C36 and the image size is 0x288C00. Anything that reads these files back has to step by the stride as well. That means the fuzzer's size oracle and the pixel reader in the command-line tests. An end-to-end check against an independent decoder such as ImageMagick would also confirm the layout.